The serial link can only reach ports on this machine. Several stations have their controllers behind serial device servers on the network, so the port map should also accept raw TCP (tcp://host:port) and telnet with COM port control (rfc2217://host:port) as targets. When an entry will not open, the user gets a bare failure with no hint whether the label, the brace group, the baud rate, the map or the port is at fault. A map or configuration file saved with a UTF-8 byte order mark loses its first line. After a timeout, the late reply corrupts the next exchange.

Today SerialTransport holds a SerialPort directly inside each OpenPort and speaks to it with Open, Write and Read. ParseSerialEntry returns a bare bool, and Open, SendReceive and Close return plain ints: 1 or 0 for opening and closing, and kSerialReplyReceived, kSerialWriteFailed or kSerialTimeout for an exchange. The port path comes from the entry itself or from the COMM_Map.cfg lookup. Whatever that lookup yields is handed to SerialPort::Open as a device name. So a map line like "COM7=tcp://…" has nowhere to go, and a failed open leaves nothing behind to explain it.

To reach network ports I put an interface, SerialChannel, between the transport and the line. OpenSerialChannel then picks a local device, a raw TCP stream or an RFC 2217 session from the port text, probably by its scheme. I prefer this over teaching SerialPort about URLs, for three reasons. The transport stays ignorant of what carries the bytes. A lost connection reads the same as a port that went away. Tests can also hand in a channel that misbehaves on purpose. OpenSerialChannel takes a deadline, built from the same reply timeout, so a server that never answers cannot hang Open. I move that timeout arithmetic, which caps the value at a day so a deadline cannot overflow, into ReplyTimeout. It is then shared by opening, writing and reading instead of living inline in SendReceive.

For diagnostics, ParseSerialEntry gains an optional `why` pointer, defaulting to null so existing callers still compile. Each rejection gets its own sentence: too short, no brace, no usable colon, a bad baud rate, a bad address, or a port outside COM1 to COM99. The baud and port reasons quote the offending text. The order of checks matters for what a test will see: baud is checked before the address, and the address before the port. Open records the reason in lastOpenError_. When the COM number is missing from the map, the channel's own error gets the prefix "COMn is not in the port map; ". That prefix is only used when the open really fails, so a working default device is not reported as a problem. The int statuses become LinkStatus. The serial numbers 1, 0 and -2 are kept through SerialStatusCode, and whatever callers used the old ints still needs a look.

For the byte order mark, stripping it inside TrimmedLines covers both files, since the map lines and probably the configuration entries pass through it. It only strips the three-byte EF BB BF prefix and never touches a mark inside the text.

The stale reply problem comes from timeouts. A reply that misses its deadline can still arrive, and the next SendReceive would read its tail as its own answer. I mark the port as unsettled when an exchange times out. Before the next write, Settle clears any pending bytes and drains the line. It stops at the first quiet spell of kSettleQuiet, at kSettleLimit overall, or when Read reports anything other than Data. That way a chattering controller cannot stall the next command for ever.

Tests should pin each failure reason to its entry, including the ordering cases. They should check that a BOM-prefixed map and configuration keep their first line, and that the status codes map back to 1, 0 and -2. With a fake channel, a timed-out exchange should be followed by a late reply that is discarded, and the next command should get its own reply. A channel that keeps sending should still let Settle end at its limit.